FilterSV3_c::cutoffCoefficient is called on every control step, but it is defined out of line in the source file, so each call goes through a real function call. It should be inlined where it is called, and its results must stay exactly the same.

Today the header only declares cutoffCoefficient, and the body lives in the .cpp file next to prepProc and maxStageCoefficient. The body clamps m to 0..1 and maps it to p in -5..5. It then evaluates a cubic in double precision, raises it to the fourth power, scales by 0.03125, and returns a float. The header comment says it spans about ten octaves, roughly doubling for every 0.1 of m. Because the body sits in one translation unit, callers in other units probably cannot inline it without link-time optimisation, and a small hot function pays for the call each time.

I am moving the body into the class definition unchanged, which makes it implicitly inline. The clamps, the constants, the double intermediate and the order of additions all stay identical, so results do not change bit for bit. I am deliberately not rewriting it with float math or exp2. I delete the out-of-line definition so there is no duplicate. maxStageCoefficient still calls cutoffCoefficient(1.0f) and is unaffected. A test should pin exact outputs at m below 0, 0, 0.5, 1 and above 1.